Appending many lines to a memo one at a time is slow. Every change rebuilds the memo's whole text string and re-lays out every line, so the work grows with the size of the memo. Logs and chat views that gain many lines quickly stall because of this. Adding a line should cost about that one line, and the text and caption must still read correctly whenever they are asked for.

Right now Caption() and Text() on the base control just return text_. That means any control that keeps its text somewhere else has to keep text_ current after every edit. A memo does this in SyncText(), which joins all of lines_ and converts the result to UTF-8. Appending lines one by one therefore redoes that full join every time. I want text_ built only when someone reads it. My plan is a protected virtual RefreshText() const that does nothing in the base class and is called from both getters. The memo overrides it and uses a mutable stale flag. Adding a separate lazy accessor wouldn't work, because callers everywhere already read Caption() and Text().

Base-class code that reads text_ directly would skip the refresh. SetText's equality check, the WM_GETTEXT size and CreateParams' Caption all need to go through Text() instead. Other direct reads of text_ in subclasses still need checking. A test should append lines, then check that Text() matches the joined lines and that SetText with that same text raises no change.